Several places in the app offer a short row of mutually exclusive choices: theme and language in Settings, list versus tree in the file list, and Outline versus Raw in the commit composer. Each one is built its own way, and they neither look nor behave alike. In the dark palette the chosen option is hard to make out. Some pickers must also show no choice at all when the stored value names no option. I want one shared picker that every screen uses. It should show the chosen option clearly on both themes and report every click, including a click on the option already chosen. It needs tests.

Today each screen builds its own segmented row. Settings makes checkable QPushButtons in a QButtonGroup inside a QHBoxLayout with zero spacing. It repaints them through paintSegments, because Fusion draws a checked button only a shade darker, and that is hard to see in the dark palette. To show no choice it uses checkSegment, which turns exclusivity off, sets each button's checked state, then turns it back on. FileListLayoutPicker has its own auto-raised QToolButtons in an exclusive QButtonGroup and listens to idClicked. It also refreshes icons on a palette change. CommitComposerView has two checkable tool buttons with a separate clicked lambda for each. The same idea exists three times, and only one copy handles contrast.

I'll make a single SegmentedControl widget in UI/Shared. It gets addSegment, which returns the QToolButton so each caller can set its style, focus policy, text or icon. It also gets segment(index), chosen(), setChosen(index) with -1 meaning none, a setSymbol helper for icon segments, and a segmentClicked(int) signal. I return the bare QToolButton instead of wrapping every property, because the callers really do differ. The composer wants Qt::NoFocus, the layout picker wants icon-only auto-raised buttons, and Settings wants text only. Owning the chosen look in one place means the selection-colour fix reaches every picker, not only Settings.

The semantics need care. setChosen must not emit segmentClicked, because callers like FileListLayoutPicker::select sync from a setting, and emitting would loop back into setLayout. A click on the segment already chosen must keep it chosen and still be reported. The composer calls showDraft on every click, so that event matters there. Choosing none has to work even though the segments are otherwise exclusive. That was the job of checkSegment's exclusivity toggle, and the control now has to handle it inside. After a none state, a click must choose that segment again.

The callers change as follows. Settings replaces segments, paintSegments and checkSegment with a helper that adds text-only segments and puts the control straight into the form row. FileListLayoutPicker adds segments in the order of FileListLayout::allCases(), so the segment index equals the layout value. Its button(), layout() and select() then map straight through. Its own palette-change icon refresh goes, because setSymbol should keep the icons matched to the palette; I need to confirm that when I write the control. The composer uses outlineSegment and rawSegment constants and one segmentClicked handler. The other places that touched m_outlineMode and m_rawMode, such as checked-state updates and tooltips, probably still need moving over too.

The tests go in the shared views suite. The first paints the control under each theme. It grabs a pixel on the face of the chosen segment and of the other segment, just left of the centred text. It requires the chosen face to differ from both the other face and the window colour by a colour distance of at least 48. It also requires the chosen segment's text to stand off its face by at least 96, measured with the existing paintedTextColor helper.

The second test checks that setChosen emits nothing. It then clicks segment 1, and clicks it again, and expects two signals, both carrying 1, with segment 1 still checked and segment 2 unchecked. The third checks that a new control starts at -1, that setChosen(-1) clears every segment, and that a later click chooses again.